A second start is handed to the running instance, but if that instance is quitting or cannot show a window, the user sees no window at all. Such a start should count as not taken and be decided again, so the user always ends up with a window.

In claimOrHandOff, a delivered result from CallbackHandOff returns Outcome::handedOff. A refused result falls through to the same handling as noInstance, so the start is decided again: by the holder's answer, or by its lock once the holder has ended. The comment on refused lists only two cases: a holder that is quitting (it stops listening first and drops what it has not answered) and a holder too busy to answer. The holder side probably now refuses a request for a window when it is quitting or when it showed no window. Those starts reach the refused branch, and the comment has to say so, so that a later reader does not treat them as lost starts.

The branch logic needs no change. Refused already falls through to a fresh decision, and that is what these new cases need. Only the explanation gets wider. Routing them into handedOff instead would recreate the bug, because the user would be left with no window. The holder-side change still needs a look to confirm it really answers refused and not delivered in both situations. A test should check that a holder which shows no window, or which is quitting, never gives Outcome::handedOff, and that the new start then either reaches the holder's answer or takes the lock.